In the till's cart panel, every cart line always takes two rows: the product name and amount on top, the quantity, price and delete controls underneath. When the panel is wide enough, that wastes height, so a short window shows only a couple of lines before the payment part crowds them out. The cart panel should be able to ask a line row for a denser single-row layout, with the name stacked over the amount and the controls beside them, and switch back to the receipt-like two-row layout when the panel is narrow.

Today the row's constructor builds a local QGridLayout once. The name spans columns 0 to 3 of row 0, the amount spans 4 to 6 and is right-aligned, and minus, quantity and plus sit in row 1 at columns 0 to 2. Price and bin sit at 5 and 6, column 3 stretches, and the height is fixed at kHeight. Nothing keeps a handle on the grid, so the arrangement cannot change after construction. The panel is being reworked to keep more whole lines in view, and it will decide a compact mode from its inner width. The row needs a way to follow that.

I keep the grid as a member, grid_, and move all placement into an arrange() method. The constructor only creates the grid with its spacing and calls arrange(). setCompact(bool) stores the flag and re-arranges, returning early when the flag has not changed, because the panel will likely call it on every resize. I could build two layouts and swap them, but Qt does not let a widget own two layouts. Re-placing the same seven widgets in one grid is simpler, and it keeps their parentage and the connections already made.

Since arrange() runs more than once, it must first take every widget out of the grid. It must also reset the stretch on all seven columns, or column 3's stretch from the wide layout would survive into the compact one. Alignment and the amount's font must be set in both branches, not just the compact one. Compact mode puts the name bottom-aligned over a top-aligned, left-aligned amount at size 14 in column 0. Column 0 takes the stretch, and each control spans both rows in columns 1 to 5. The wide branch restores the old placement, right alignment, size 16 and the stretch on column 3. The vertical margins shrink from 4 to 2 in compact mode. arrange() gets minus, plus, price and bin back from tabStops_ by index, so that member must be filled before the first arrange() and must keep that order.

The single kHeight no longer fits both modes. The fixed height becomes heightFor(compact_), which the header has to declare, along with grid_, compact_ and setCompact. The panel probably uses that same function to work out how many lines fit. The cart panel then has to call setCompact on each row when its width crosses its threshold, and on rows it creates later.

A test should build a row, switch it to compact and check that its fixed height equals heightFor(true). It should check that name and amount share column 0 in separate rows and that the controls sit beside them. Switching back should restore the original cells, the right alignment and the height for the wide mode. Calling setCompact twice with the same value should change nothing, and the tab stops should still be minus, plus, price, bin.